When a detector on the bus stops answering mid-run, the autopilot holds the step with nothing to tell it apart. The run should keep naming a silent detector. After a while it should let it go so the others can finish. The steadiness windows should also fit a full, slow bus.

The session wrapper today has OnPoll and Tick, but nothing for a missed poll. OnPoll feeds the pilot answered polls, so a poll that gets no valid answer never reaches the autopilot. It cannot count misses per slot, cannot name a detector that fell silent, and cannot tell one dead detector from a dead line. Tick's comment also promises only setpoints and valves. The autopilot is gaining OnMissedPoll, a Windows() accessor and a `drop` list in the decision. I add thin forwards to the session: OnMissedPoll and Windows. The caller already sees the failure when it clears a position, so it can call the forward there. I update Tick's comment to say that silent detectors are still weighed and that any to let go come back in `drop`. I leave the actual dropping to the caller via the run's Drop, not to the session. That keeps the run as the owner of its detector list.

Edge cases are on the pilot's side. A whole line going silent must name everyone and drop no one, and a detector that misses a few polls and then answers again must not be dropped. Windows should follow the slowest detector's poll cycle. The bus test with twenty detectors covers these cases. The caller still needs to act on `drop` and report `windowsChanged`.